Two things are wrong in the port diagnostics messages. When the user is already listed in the device's group but the running program lacks that group, the "log out and in again" message names the wrong group and the wrong user. Also, the one-line port summary (such as "COM33 (...): held: ...") shows whatever path the port was configured with, often a symbolic link, instead of the real device it leads to. Both messages should name the correct group, user and actual device, so people know exactly what to fix.

In PortReason, the PortState case for missing permission calls T(txt::LogInAgain, lang).arg(real, f.ownerName, f.groupName, f.userName), while the LogInAgain texts use only the markers %1, %3 and %4. QString's multi-argument arg fills the lowest-numbered markers in order and ignores gaps, so %1 gets real, %3 gets the owner name and %4 gets the group name. The user's name never appears. The message does not need the owner at all, so I renumber both the Russian and English strings to %1, %2 and %3 and pass real, groupName and userName. Keeping the %3/%4 numbering and padding the call would work by accident only, and the next edit would break it again. NoPermission and NoGroupAccess already use %1 to %3 with three arguments, so they stay as they are.

PortLine currently builds "port (device)" from d.device, which is the path it was given and is often a link. I want a small public helper, PortDevice, that picks the device to display: facts.realDevice when judging filled it in, otherwise the target of QFileInfo(d.device).symLinkTarget(), otherwise d.device itself. symLinkTarget returns an empty string for non-links and missing files, so the fallback covers those cases. PortLine then compares the port against this resolved value. When the port and the resolved device are the same, or the device is empty, only the port is printed, as before. The helper also goes in the header beside PortLine, so other message builders can probably reuse it. Any other callers that print d.device directly still need a check.

Tests should check that LogInAgain, in both languages, contains the group and user names in the right places and never the owner name. For PortLine they should cover three cases: realDevice set, realDevice empty with a symlinked device path, and a plain non-link path. In the last case the original path should appear unchanged.